A callback id given as text is spliced into the page's script as it stands only when it is a number or a name that is no keyword. Anything else is wrapped as a JSON string. So an id of 42, null, true or 'cb' reaches the page as the strings "42", "null" or "'cb'", quotes included, not as the value the caller wrote. Ids that the page can read as exactly one value should stand as written. Text that could read as more than one value, or not parse at all, should still arrive as a JSON string.

Today callbackIdText lets an id stand bare in two cases: it is a number, or it is text shaped like an identifier that is not a script keyword. Every other text becomes a JSON string literal. Because null counts as a keyword, the text "null" comes out as "\"null\"". The digit text "42" comes out as "\"42\"", and a quoted literal such as 'cb' is wrapped again, so the page sees the quotes as part of the value. Callers who build ids as script literal text get back something other than what they wrote. The page test PageReceivesEachIdAsAValue shows this: the text "null" arrives as the string "null".

The rule I want is stated in terms of what the page reads. An id stands as written when the page can read it only as one value. That covers a name that is no reserved word, a JSON number literal, the words null, true and false, and one well-formed string literal in single or double quotes with nothing after it. Anything else stays a JSON string. I am deliberately not rewriting quoted literals into JSON form. The text callbackIdText returns for 'cb' is 'cb' itself, so the recognizer only has to decide yes or no on the text as written. Because each accepted form reads as one value, the page still receives exactly what the caller meant.

The edges are where this goes wrong, so the grammar has to be strict. For numbers I follow the JSON number grammar, not the looser script one. "-1.5e3" qualifies. "01" does not, because a leading zero means something else to the engine. "1e" does not, because it is only half a number. Reserved words other than null, true and false stay quoted, and the tests cover function and this.

For quoted literals the rules are these. The literal must open and close with the same quote, and nothing may follow the closing quote. That means 'a'+b and 'a');alert(1);(' both fall back to JSON strings, as do an unterminated 'cb and a mixed 'cb" pair. A raw line break inside the literal disqualifies it. So does a backslash escaping what would have been the closing quote, as in 'a\'. Escapes such as \', \x41, \u00e9 and \n are accepted. A \0 followed by a digit is rejected, because it is an octal-style escape that strict code refuses.

The header comment describing how each kind of argument is written has to change so it states the new rule in the same terms. The test IdIsSplicedOnlyWhenItIsANumberOrAName gets renamed to say that the id is spliced when the page can read it as one value.

The tests should pin down both sides of the rule. In the text-level cases, each accepted form must come back unchanged. Each near miss must come back as a JSON string, with its backslashes and quotes escaped as JSON requires: '\08' becomes "'\\08'" and 'a\' becomes "'a\\'". In the page-level test, what the engine's JSON.stringify reports is the real check. The text 42 should arrive as the number 42, null and true as the values null and true, and 'cb' and "cb" as the string cb. The literal 'it\'s \x41' should arrive decoded as it's A. The early-closed and unterminated literals should arrive as their full original text. The keyword case there moves from null to function, since null now has its own meaning.